Mail sessions today run only in plain text, so POP3 and SMTP logins and messages cross the network unprotected, and many providers refuse such connections outright. Users want to choose TLS per component: none, TLS from the first byte, or an upgrade inside the session (POP3 STLS, SMTP STARTTLS). They also want to trust an extra CA file, or accept one certificate by its SHA-256 fingerprint. Failures must be clear. A refused certificate should say why and show its fingerprint, and a server that does not offer the upgrade must never fall back to plain text.

The exceptions header has a family for each failure area, such as the message exceptions and the SOCKS ones built with POCHTA_EXCEPTION and POCHTA_EXCEPTION_TEXT. The IdTexts namespace holds the format strings for messages. There is no TLS family yet. The POP3 and SMTP session code is about to send STLS or STARTTLS and run a handshake, so it needs exceptions it can throw and texts that name the host and the reason. I am giving TLS its own base, EIdTLSError. Under it go EIdTLSCertificateError and EIdTLSNotOffered. This lets a caller catch every TLS failure at once or pick out the two cases a user acts on differently. The headless exit-status mapping probably needs to send both to the connection status, and the test table expects exactly that.

The texts carry the details. A refused certificate gives the host, the reason and the SHA-256 fingerprint, so the user can copy it into the accept-fingerprint setting. Handshake and session failures name the host and the cause. Separate texts cover a plain transport where TLS is asked for, a server that closes during the handshake, and a CA file that cannot be read. There is also a "TLS started" line for logging. Each protocol gets its own "not offered" text, because the command names differ. The base classes take no fixed text, since every throw site builds its own message from these formats.

Tests should check that a POP3 server answering STLS with an error raises EIdTLSNotOffered and never sends USER or PASS. They should check that an SMTP EHLO reply without STARTTLS does the same. They should check that a certificate error message holds the fingerprint. They should also check the exit-status mapping.